The scripted meter used by the engine tests can only answer over a pty, all at once and straight away, with register values that do not say which request they belong to. That leaves two failures the engine must handle without test coverage. One is an answer that arrives after the time-out and gets taken for the next request's answer. The other is a wrong answer whose tail arrives after the retry has gone out. The fake meter should be able to answer late, in pieces or byte by byte, over a loopback TCP connection as well as a pty, and with values that identify the register asked for. It should also be able to send answers with a zero byte count or one register too many.

Today the meter opens a pty, polls it every 20 ms and gathers bytes in `pending`. When a poll comes back quiet it cuts a frame off the front and records it as a request. It then looks up the next `Answer` in the script, defaulting to `kGood`, and writes the whole answer with one `::write`. A read answer carries `count` registers whose two bytes are both `i + 1`. Nothing can delay or split an answer, and no value ties an answer to the address it was asked for. A test of "late answer not taken for the next request" therefore cannot tell whose answer the engine returned. The meter also cannot stand behind the modem line, which reaches the meter over a socket.

I'll give each script step a `Reply` holding the `Answer` plus timing: a delay before the first byte, a split point with a gap after it, or a per-byte trickle. The existing constructor taking `std::vector<Answer>` stays, so current tests are untouched. It delegates through a small helper that wraps each answer in a `Reply` with no timing. A `Reply{}` must mean a good answer sent at once, because that is what a step beyond the end of the script falls back to. The header has to default `how` to `kGood` and the times to zero. The waits run in 1 ms slices that check `stop_`, so the destructor's join is never held up by a long delay.

For values, an opt-in flag makes register `i` carry `address + i`, masked to 16 bits, with the high byte first. Without the flag the value is `0x0101 * (i + 1)`, which gives the same two bytes as before. Two new answer kinds cover the engine's byte-count checking. `kZeroCount` sends a CRC'd frame with a count of zero. `kExtraRegister` raises the register count by one, so the frame is well formed but does not answer this request. I'll also allow echoing the request back before the answer, behind a flag.

The TCP mode gets a `Tcp` tag constructor. It binds to loopback on port 0, reads the chosen port back with `getsockname` for `port()`, and closes the socket and throws if any step fails. `serve` then polls two descriptors. A descriptor of -1 is simply ignored by poll, so the pty case, and the TCP case before anyone connects, both work without special casing. A new connection replaces the old one and clears `pending`, because each modem call is a fresh conversation. The two transports differ on hang-up. A pty reports POLLHUP while the program's end is closed and must keep going, while on a socket POLLHUP or a zero-byte read means the client has left, so I close that descriptor. Writes go through one helper. It does nothing when no one is connected, and on a socket it uses `send` with `MSG_NOSIGNAL` so that a client leaving mid-trickle cannot raise SIGPIPE. The destructor closes only the descriptors that are open.

The header needs the `Reply` and `Tcp` types, the new `Answer` values, `port()`, the address and echo setters, and the new members: `listen_fd_` and `fd_` starting at -1, `port_`, and the two flags. The engine side, which discards late input and checks the byte count against the request, is where the real behaviour lives; the meter only has to provoke it.

The tests that should rely on this are: a meter late once, where the engine drops the late answer, retries, returns the right address both times, and sees three requests; a wrong answer whose tail arrives 0.02 s after its first three bytes, for zero count, exception and other function, both on a pty and through the modem over TCP, where exactly two requests arrive and the read succeeds; and "one register more", which must fail as "No answer".